Converting UTF-16LE file names to UTF-8 is on the hot path of every scan, and almost all names are plain ASCII. Today each unit goes through the general per-character loop, paying a string capacity check for every character. The conversion should be cheaper for ASCII names while producing exactly the same UTF-8 as now. That includes mixed names, names whose non-ASCII units happen to have an ASCII-looking low byte, and appends to a string that already holds text. The byte readers' exact-fit reads at the end of a buffer also lack coverage.

AppendUtf16LeAsUtf8 walks the units one by one. It already takes a shortcut for units below 0x80, but that shortcut still calls push_back per character, so the string's room is checked each time. Since most names are ASCII from the start, I want to find the leading run of ASCII units first. I then grow the output once and copy the low bytes straight into it, and let the existing loop start where the run ends. I am not reserving and pushing back, because that still checks per character. I am also not chunking ASCII throughout the whole name: the leading run covers the common case, and the general loop already handles later ASCII units cheaply.

The run test has to look at both bytes of each unit: the high byte must be zero and the low byte below 0x80. A unit such as U+0141 has 0x41 as its low byte. A check on the low byte alone would emit an "A" and wrongly end the run later. The copy must also land after whatever the caller has already put in the output, so it writes from the old size and never from zero. Empty input and an odd trailing byte are handled as before, because the unit count is still the byte count halved.

The tests pin three things. The first is a name with an ASCII prefix followed by U+0141, then "c", é and "d". This proves the run stops at U+0141 and that the general path still encodes what follows. The second is an append onto "x\\", which must yield "x\\a.txt". The third covers the readers: ReadU16 at the last position that still fits, and ReadU64 on a value with the top bit set, so that exact-fit bounds and full 64-bit assembly are both covered next to the existing past-the-end cases.